The stock-document editors always end with just "&Salveaza" and "&Renunta". Some editors need extra buttons of their own in that bottom row. The extra buttons should sit between save and cancel, and the tab order should follow that same left-to-right order, so keyboard users move through the row predictably.

Today FinishLayout in CStockDocumentDlg takes no arguments. It builds m_save and a cancel button, puts them after a stretch in a QHBoxLayout, and appends that row to m_body. It is called last so the buttons come last in tab order. There is no way for a derived editor to place its own buttons in that row. An editor that needs, say, a print or calculate button would have to build its own row or reimplement the whole method.

I'll let FinishLayout take a std::initializer_list<QPushButton*> that defaults to empty, so existing callers stay unchanged. The buttons go in after save. Each one gets setTabOrder chained from the one before it, then on to cancel. With the empty default, the only added call is setTabOrder(m_save, cancel), and that matches the insertion order anyway. A test should check the widget order in the row and the tab chain from save through the given buttons to cancel. It should also confirm that the no-argument form keeps save followed by cancel. The header needs <initializer_list>.